The user-facing Japanese messages for opening eruption data files are written inline as literals wherever they are used. This covers the unreadable-file error, the lines-too-long error, the no-Shift-JIS error, the not-eruption-data error, the open-dialog title and the replace-table confirmation. Because they are scattered, the wording cannot be reviewed, reused or tested in one place, and it can drift from the same messages elsewhere in the program. The wording users see should stay the same, but it should come from the project's central message text definitions rather than being built ad hoc in this file.

Right now each failure path in readLeadingLines, readEruptionData and openEruptionDataFileAt builds its own QString. Some use QStringLiteral with arg(path, file.reason), some concatenate the path after a newline, and the confirmation goes through confirmationText with an inline sentence. One path already calls a helper, notEruptionDataText, and openEruptionDataFile sets the dialog title from a literal. So the message text lives in this file, mixed with file-reading logic, and the shapes differ from site to site.

I want every message to come from the shared text namespace: text::unreadableDataFile, text::linesTooLong, text::noShiftJis, text::notEruptionData and text::replaceTableQuestion. I wrap each in messageText to get a QString, and the dialog title comes from text::kOpenDialogTitle through QString::fromUtf8. The text functions take UTF-8, so paths and reasons go through utf8Of. One alternative is to keep growing file-local helpers like notEruptionDataText, but that leaves the wording spread across files and tied to Qt. A central Qt-free text module can be unit-tested on its own and shared by other call sites. The file filter string stays a literal for now, since it is not prose.

The edge cases are mostly about exact text. The unreadable-file message has to keep path and reason in the same order with the same newline layout. The two path-suffixed errors need the newline before the path. The confirmation previously went through confirmationText, so replaceTableQuestion plus messageText must give the same output, including any trailing prompt that confirmationText probably added. Paths containing non-ASCII characters have to survive the UTF-8 round trip through utf8Of and back.

Beyond this file, the text declarations and messageText/utf8Of must exist and be included. notEruptionDataText may become unused and removable, but other callers need a look first. Tests should check that each text function, given a sample Japanese path and reason, produces exactly the strings the old inline code produced. They should also check that the dialog title and the yes/no prompt reach Platform unchanged.